The GS picture is now drawn by qvn-gpu's own software GS on the CPU, not by paraLLEl-GS. Yet logs, menus and test expectations still name paraLLEl-GS. That misleads anyone reading a shot's diff lines or the startup message. Every user-visible text should name the GS we actually use.

This file holds the FX replay end-to-end tests. In two places they look for the shot's 1x check line, "replay at 1x on the pre-effect GS frame vs paraLLEl-GS: ". They do it in ScenesMatchTheGsPicture and in the ReplayLine helper. They find that prefix, then sscanf the four buckets after it: exact, <=2, <=8, >8. The shot code that writes this line is being reworded to "vs the GS", because the GS is no longer paraLLEl-GS. With the old prefix, find returns npos. ReplayLine would then return false, and the ASSERT_NE in the scene test would fail. So both prefixes must change to the new text, character for character.

The sscanf format after the prefix stays the same, and so does the check that no pixel is off by more than 2. Only the label changes. I keep the prefix as a literal string in each place rather than sharing one constant with the shot code. That way the tests pin the exact user-visible wording. The other log matchers in this file, such as "[native]   post phase: ", do not mention paraLLEl-GS and stay as they are. The native shot tests and the demo tests that wait for qvn-gpu's startup line also need their expected strings updated to match.